A legend cannot be saved or loaded today. Series and the style objects (line, arrow, area, gradient, font, regression) each have a binary, an XML and an INI record, but the legend has none. Its position, item order, rows, item width, distance to border, caption with its visibility, alignment and font, back colour, frame, caption colour source and ordered item list are lost whenever a chart is stored. The legend should read and write all three forms, like the series do. A cut-short or corrupt binary record must be rejected without touching the legend. The legend should also be covered by the existing style-record fuzzing.

Right now TQvLegend has no persistence at all. The header gives it items, dragging and docking, but nothing that reads or writes a record. Series and the style objects already go through binary, XML and INI. The fuzzing harness dispatches over nine style kinds, and the legend is not one of them. So a saved chart keeps its series styling and drops everything about its legend.

I want the same call shape the series use: member functions WriteTo and ReadFrom for a QIODevice, for an IXMLNode and for a TCustomIniFile with a section name. That keeps the harness simple. I can widen the IsSeries trait to include TQvLegend, and then every form dispatches through the member path. I don't need free functions like the ones the font and simple line use. The header needs framework/qvxml.h for IXMLNode by value. QIODevice and TCustomIniFile can be forward-declared.

The record must carry the graph reference and the parent, not just the visual settings. After a read, GetGraph and GetParent should both point back at the chart's graph, probably resolved by component name through the owner. The items order list is a string list of component refs. In INI it should go out as indexed keys. I'll pin the first key, "ItemsOrderList(0)", in the test so the format stays stable. Nested objects are the frame width and the caption font size. They should go through their existing records rather than being flattened by hand.

The binary read is the risky edge. A truncated stream must throw EReadError, and the legend must stay exactly as it was. So I plan to read every field into temporaries first and assign only when the whole record has parsed. The header comment states that contract: a read that fails leaves the legend as it was. A legend left half-assigned would be worse than one that never read the record.

For the fuzzing, the legend joins as kind 9, and StyleKindCount becomes 10. TStyleObjects builds it under Chart.Module with Chart.Graph as its parent and graph. SeedStyles sets a non-default position, a caption with a formatting escape, caption visibility and one entry in the items order list pointing at the Points series. That gives the seeds some real content. The summary comment at the top of the fuzz reader should mention legends as well.

The test sets every field to a non-default value. It uses a 0x80FF8000 back colour so the alpha survives, float widths of 33.5 and 2.5, a 14.5 font size, ByRow order, two rows, right-justified caption alignment and the SeriesLineColor caption colour source. It writes all three forms and reads each into a fresh TQvLegend under the same owner. One shared lambda checks every form. The item count should be 3 and the first item should be Series[1], which proves the order list took effect after the read. Then I feed the binary bytes cut 7 bytes short and cut in half. Each read must throw EReadError, and the fresh legend must still have no graph and its FreeFloating position.